The date and summary pages each build their one-line text box the same way, and the note and returns pages each build their labelled multi-line box the same way. Each page repeats that setup step by step. Building it once keeps the pages from drifting apart, so a field can't lose its context menu, its shared-text link or its single-line rule by accident.

Today Date and Summary each create a QLineEdit, give it an accessible name, call keepSingleLine, connect textChanged to write into the matching g_forms text, attach MyTextContextMenu, and push the box onto the matching g_forms field list. Note and Returns each create a DockLayout on the form, dock a QLabel on top with size 20, create a QPlainTextEdit with an accessible name and setTabChangesFocus(true), dock it to fill, and attach the menu. I'll turn keepSingleLine into a helper in the shared forms header that does the whole line-edit job. It takes the name plus references to the shared string and the field vector. A second helper builds the labelled text area.

The line-edit lambda captures the shared string by reference. That is fine for the g_forms globals. I'll use the box as the connection context instead of the page widget. The box is a child of the page, so the connection still ends when the page goes. Note still adds its own textChanged hook and its push onto noteFields, because Returns shares neither. The pages can then drop their cmenu and dock includes where nothing else uses them.

A test should pin down a few things. Typing in one date or summary box must still update the shared text. Pasted line breaks must still become spaces. The accessible names must stay "date", "summary", "note" and "returns". Tab must still move focus out of the multi-line boxes.